In the table recordset, the order keys of the current row are captured by the same two lines copied into three places: after loading a row, after an update re-reads the row, and after jumping to a bookmark. They should be captured in one place, so the three cannot drift apart and later moves stay correct.

Today, load, Update and setBookmark each end by resizing keys_ to the number of columns in order_ and filling each slot from keyValue of the matching order column. Those keys are what later moves start from. In Update it only happens when readRow succeeds, right after rowGeneration_ is refreshed. If one copy gets fixed or extended, for example in how keyValue is called or how the size is set, and the others do not, a move after a bookmark or an update would start from different keys than a move after a plain load. That kind of bug is quiet and hard to spot.

I am moving the loop into a private member, rememberKeys, declared in the header next to load and dropLive, and calling it from all three places. It stays a member, not a free helper, because it needs order_ and keyValue. Behaviour stays the same, including Update skipping the call when readRow fails. Existing tests for moving next or previous after setBookmark and after Update should still pass. I would add one that checks a move after Update starts from the re-read row's keys.